When memory runs out while the session work area is adding a tracked block, marking one free or busy, or recording its data pointer, a `std::bad_alloc` can escape halfway through. The lookup index and the block list then disagree. A block may be allocated but never linked, a free block may never be reused, or a data pointer may no longer lead back to its block. Now that chunk runs turn allocation failures into status 263, the work area must stay consistent after such a failure. Losing lookup speed is acceptable. Losing blocks or giving wrong answers is not.

Today the `PoolIndex` is updated in step with the linked list of tracked blocks. `SetFree` adds a block to or removes it from `freeBlocks`. `SetData` drops the old `byData` entry, stores the new pointer in the block and writes `byData[data]`. `Insert`, on the ordered path, writes `orderOf[block]`, looks up the predecessor in `allBlocks`, emplaces into `allBlocks`, and only then links the block into the list. At the end it records `byData`. Every one of these container writes can allocate, so every one can throw. If `orderOf` or `allBlocks` throws inside `Insert`, the block is never linked into the list at all. If the final `byData` write throws, the block is linked but cannot be found by its data pointer. A throw in `SetFree` leaves a free block missing from `freeBlocks`. The callers above now catch `bad_alloc` and report 263, so the exception no longer escapes the chunk method. The work area it leaves behind is still broken.

I could roll each step back and rethrow. That means undoing partial `orderOf` and `allBlocks` entries and deciding what to do with a block that exists but is not yet linked. That is a lot of delicate code for a rare path. The index is only an accelerator, and the list is the authority. There is already a mode where no index exists and the list is walked instead. So on any `bad_alloc` during index maintenance I delete the index and set `area->poolIndex` to null, and the operation carries on unindexed. Nothing is lost except speed, and the run need not fail. Whether `IndexOf` later tries to build the index again is something I still need to check.

`Insert` needs restructuring for this. The ordered branch now only computes `previous`, and it leaves it null if the index had to be dropped. A shared tail falls back to the same list walk the unordered branch used (`previous->next->size >= requested`), then links the block. The head case and the tail both record the data pointer through `SetData`. That funnels the `byData` write through one guarded place. It also keeps the head case recording `byData` as before. After a drop, the local `index` pointer dangles. Nothing after the catch may use it, and `SetData` rereads `area->poolIndex`, so it sees null. The `sizesOutOfOrder` flag only matters while an index exists, so it needs no care after a drop.

Some edge cases need thought. In `SetData`, the erase of the old key happens before the guarded write, and erasing does not allocate. If the insert then fails, the whole index goes, so no stale partial map remains. A failure between `orderOf` and `allBlocks` leaves them disagreeing, but both die with the index. In `SetFree`, I wrap the erase too so both directions behave alike.

A test should inject allocation failure at each point: `orderOf`, `allBlocks`, `byData` in insert and in `SetData`, and `freeBlocks`. After each failure it should check four things. The block is linked in size order. `poolIndex` is null. Lookup by data pointer still finds the block by walking. A block later marked free is handed out again.